In the URL parser, the scheme start and scheme states are declared as returning a failure text, like the other states. In fact they never fail: every path through them returns an empty string. That signature misleads readers into thinking these states can reject input, and callers must pass along a result that is always empty. The wanted outcome is that their signatures honestly show they cannot fail, with parsing behaviour unchanged.

Right now `scheme_start_state` and `scheme_state` return `std::string`, following the header comment that each state returns a failure text or an empty text to go on. Reading their bodies, every exit returns `{}`. That covers the alpha branch and the reconsume branch in the start state. In the scheme state it covers the alphanumeric/`+`/`-`/`.` append, the fallback that clears `buffer_`, switches to `no_scheme` and resets `pointer_` to -1, and the tail after the scheme is stored. `relative_state` and `relative_slash_state` are already `void` for the same reason, so I follow that pattern rather than leave dead return values in place.

I change both to `void`, turn the early `return {}` statements into bare returns and drop the trailing ones. In `step()` the dispatch for `State::scheme_start` and `State::scheme` then calls the function and returns `{}` itself, so `step()` keeps its `std::string` contract and `run()` is unaffected. The declarations in the class need the same update. The part of `scheme_state` between storing the scheme and the opaque-path branch should get a check to confirm no non-empty return hides there, because a failure text would otherwise be silently lost. Existing tests for scheme parsing should pass unchanged. A useful test to pin down is that an input without a colon, such as one whose scheme-like prefix hits a non-scheme character, still reparses as schemeless rather than failing.